The import summary dialog is hard to read when things go wrong. The error lines and the "Non eseguito:" line run together in one block. The outcome text sits flush against the summary below it. The details box is too short for a full database message. Nothing is selected in the refused-rows grid when it opens, so the details stay empty until the user clicks. Each of these should be easier to take in at a glance after a failed import.

Right now FillOutcome gathers the error lines and then appends "Non eseguito: " plus the joined step labels straight after them. Everything lands in LabelError as one newline-joined block. I want an empty entry before that line, but only when lines is not empty. Otherwise a run that only skipped steps would start with a blank line. MemoDetails is capped at four text lines plus 12 pixels. That is tight now that the refusal cause can run to several parts, so I am raising the cap to six lines and keeping the 12 pixels. I don't want to drop the cap, because then the memo would crowd the grids in the vertical layout. A fixed spacing of 6 between LabelError and LabelSummary sets the outcome apart from the summary. I prefer that to padding the label texts.

In FillRefused, ButtonSave is already enabled only when rows > 0. I am using the same condition to call setCurrentCell(0, 0) on GridRefused, so the first refusal is selected on opening. With zero rows nothing is selected and the placeholder stays. This probably fills MemoDetails through whatever handler already reacts to the current cell, and I should check that it fires on programmatic selection. Tests should cover three things. When there are refused rows, the first row is current and its message shows on opening. When there are none, nothing is current. When there are both errors and steps not run, the "Non eseguito" text is preceded by exactly one blank line, and there is no leading blank line when there are no errors.